While a test is recording, every new sample makes the chart redraw everything: the axes, grid, labels and curve. With a long record this costs the UI thread far more than it needs to. New points should redraw only the curve. Whenever an axis or anything else changes too, the screen must still end up exactly as a full redraw would draw it.

Right now every AddXY on the series calls TChart::Repaint. That starts the single-shot redrawTimer_, and its timeout calls plot_->replot with rpQueuedReplot, so every paced redraw repaints every layer. Most of those redraws come from appended points, and points only touch the curve. I'll give the "main" layer its own buffer with lmBuffered, so replotting that one layer draws the curve over the axes and grid already drawn. The "overlay" layer holds nothing, because the rubber band is a separate widget, so it becomes lmLogical and needs no buffer. The series will call a new RepaintCurve, while Repaint sets a wholeRedrawDue_ flag and then shares the same timer. Redraw reads and clears the flag with std::exchange and picks a full replot or a main-layer replot. With one shared timer, a curve request never cancels a pending full redraw, whichever comes first. I'm not doing separate timers or per-axis dirty tracking because they add complexity for no gain.

The test has to pin down that equivalence for three cases: points alone, points then an axis change, and an axis change then points. Each case waits past kRedrawPaceMs, grabs the widget, forces an immediate full replot and compares the two images. It also checks that the picture actually changed. The benchmarks should separate a full redraw from a curve redraw, at both a small and a full store.